The OpenGL renderer only accepts a frame as one contiguous buffer of pixel bytes. Decoders that deliver Y and chroma as separate planes therefore have to copy them into a single buffer before every draw. The renderer should take such frames as they are, while single-buffer frames keep working. A plane set whose size differs from the current geometry must not be read.

Right now GlPresenter::DrawFrame, Draw and UploadFrame pass around a data pointer plus a byte count. UploadFrame skips the upload when size is below owner_.FrameBytes(), which covers a repaint source left over from an earlier size. It then works out where the chroma planes start from w, h and SampleBytes(owner_.layout), with a separate branch for NV12 and for YV12. That only makes sense for a packed buffer. I'll thread a FramePicture through instead. It holds either buffer/size or a planes set. In UploadFrame I'll normalise both cases into SamplePlanes: frame.planes when its first data pointer is set, or PlanesOf(layout, w, h, buffer) otherwise. The texture setup then reads one description and no longer computes pointers per layout. This beats adding a second upload path, because that would duplicate the layout switch.

The stale-frame guard has to be split. Separate planes are checked by width and height against w and h. A single buffer keeps the byte-count check. The Plane struct needs texel bytes instead of pointers, and the textures must stay in Y, Cb, Cr (or CbCr) order. TfrmRenderer::Draw and DrawSoftware need updating too. Software drawing stays RGB24 in one buffer, so it has to reject frames that come only as planes. Tests should cover NV12 and YV12 uploads from planes and from a buffer, a mismatched plane size keeping the last upload, and a null-buffer frame in GDI mode drawing nothing.